In French and German the button row breaks. The "track points" check box caption runs longer than the English text the row was designed for, so it slides under the rate spin box and the label after it. Nothing in the row should be cut off or covered in any language, even when the window is at its minimum size.

Today placeComponents gives cbTrkpt its sizeHint width at kCheckBox. It then puts speRate and lblRate at the fixed designed spots kRateField and kRateLabel, whatever the caption's length. A longer translation makes the check box's right edge pass the spin box's left edge, and they overlap. I don't want to shrink the caption or let it be clipped. Instead I work out a pixel shift: the check box's right edge plus a small scaled gap (kCaptionGap), minus the scaled left of kRateField, never below zero. I move both the spin box and the label right by that amount. This keeps their designed spacing, and English stays exactly where it was. I place them with setGeometry and scaled coordinates so the shift can be added in pixels.

The edge case is the smallest window. btnClose is anchored to the right edge of the window, so a shifted label could run into it. I still need to check that the minimum size leaves room for this.

The test runs per language and resizes the window to its minimum. It then checks that the check box and label get at least their hinted widths. It also checks that check box, spin box, label and Close sit left to right without touching, and that Open and Close are not narrower than their hints.